The renderer unit tests have grown to cover the same ground more than once. One broad test of the Cairo renderer checks English and Japanese text measurement, wrapping, per-range bounds and empty text all together, and it leans on whatever fallback font the machine happens to have for Japanese. I want the suite trimmed to tests that each pin down one distinct behaviour. Overlapping or host-font-dependent cases should go where the behaviour is already checked elsewhere. The suite should stay readable and quick, and its failures should mean something, without losing the focused wrapping checks such as the Korean particle case.

Right now `MeasuresAndWrapsAtTheLanguagesBreakOpportunities` loops over an English sentence and a Japanese sentence. For each one it measures the text on a single line, then measures it again wrapped at 100 or 80 units. It asserts a minimum line count, that the wrapped width fits, that the height is about line count times the one-line height, and that each requested range lies on one line within fixed width limits. At the end it checks that empty text gives zero width and an empty range. The Japanese branch expects each glyph, drawn from a fallback font, to be about one em wide. The 9.0 to 13.0 bounds therefore depend on which fonts the host has, which makes the test brittle and not very precise.

I'm dropping the whole test rather than tightening its numbers. Tighter numbers would only couple it more closely to the host's fonts. Wrapping at break opportunities is probably exercised already by the remaining focused tests and by end-to-end checks of what the windows show, though I still need to confirm that the empty-text and range-bounds behaviour is covered somewhere else. Alongside this I'm doing the same kind of pruning in the other suites: folding the root window's work-announcement test into the paint test, and removing a pixel-averaging test for shrunk stretched bitmaps.

`kArial` has to stay, because `BreaksBeforeAKoreanParticleWithoutAHyphen` directly below uses it. I should check whether any helpers or includes this file pulls in, such as `Utf16ToUtf8` or `<vector>`, were only there for the removed test. The Korean test is left to pin down the one wrapping rule that matters most here: the particle moves to the next line and no hyphen is added. The build must still compile cleanly and the remaining tests must keep passing.